Opening a database file goes straight from a successful open of Qt's SQLite plugin to the program's own sqlite3_* calls on the plugin's handle: the busy wait, the read-only check and the custom LIKE function. If the plugin is linked against a different SQLite library than the program, those calls reach into a connection that another library owns. Such a mismatch should be refused with a clear reason that tells the user to install the matching Qt SQLite driver. The connection's error messages are also still in English, while the application speaks Chinese to its users, so they should be translated.

Today OpenDatabaseFile adds a QSQLITE connection, opens the file through a URI with mode=rw, and on success goes straight on. It calls SetSqliteBusyWait on SqliteHandle(db), runs a probe query, and checks sqlite3_db_readonly on that same handle. Nothing confirms that the sqlite3 pointer the plugin returns belongs to the library the program links against. If the distribution's Qt plugin is built against another SQLite, the program's calls would work on a structure that library does not own. The open "succeeds", and whatever goes wrong afterwards is hard to explain to the user.

The check belongs where the handle is first trusted. That is just after db.open() and before SetSqliteBusyWait. The plugin can report its own library through SQL, with sqlite_version() and sqlite_source_id(). The program knows its own through sqlite3_libversion() and sqlite3_sourceid(). I compare both values. The version string alone is not enough, because two builds can share a version number and still differ, and the source id tells them apart. I keep the comparison itself in the SqliteHandle unit as SqliteLibraryMismatch(pluginVersion, pluginSourceId), which returns an empty string when the libraries match and a reason otherwise. That makes it a pure function a test can feed with made-up values. The connection gets a small local helper that runs the query and passes the results along. If the query itself fails, the helper returns the query's error text, so a plugin that cannot even answer is refused as well.

I fold the result into the existing `failure` string instead of throwing a separate error. The code already works that way: an empty failure means go on, and anything else ends in RemoveDatabase and the single "cannot open the database file %1: %2" error. So the open branch becomes "failure = lastError" or "failure = mismatch", and the rest runs only when failure is empty. This keeps the rule that a failed connect leaves no Qt connection behind. Probing by opening a throwaway in-memory connection was an option, but the real connection is already at hand and checking it costs one query.

The same reasoning applies to the language. The AppError texts in this file are what users read, and they are in English: the closed connection, the unknown provider, the missing Data Source, the lost server connection, the commit whose outcome is unknown, the messages about unprotecting the password. They all become Chinese. The sub-reasons passed in as arguments change too, such as "the file cannot be written" and the source labels given to WithSecretsRestored. The data-link reader and the case-folding code get the same treatment, and so does the mismatch text. It names both libraries with their versions and source ids and points at libqt6sql6-sqlite.

The tests need to change. protectedPasswordInDataLink looks for "cannot be unprotected", so it has to look for the Chinese phrase instead. The password-log test's expected fragment "quote" becomes the Chinese wording for an unclosed quote. connectFailures should go further than checking that something was thrown. It should require Han characters in the message, so that an English text from a lower layer cannot slip through untranslated.

For the mismatch itself, I want a data-driven test of SqliteLibraryMismatch. The build's own version and source id must pass. A different version with the same source id must be refused. The same version with a source id whose date prefix is changed must be refused, which is the case where a version-only check would wrongly pass. Empty strings must be refused too. Every other connect test also runs the check on the real plugin, which confirms that the libraries in this build match.